When a POP3 server confirms QUIT but quietly keeps the messages we marked for deletion, every later check fetches the same message again, judges it again, "removes" it again and reports the removal again, so the log and the record of removed mail fill with repeats. The log should say once that the server kept the message, then leave it alone. The record of removed mail should also be written as each account's removals are confirmed, not only from a finished report. Log lines that read "1 messages" should use the singular.

Today `record` in `AccountCheck` stores only the ids on the server and `judgement.cleared`, so the ids of condemned messages never count as judged. That is fine when the server really deletes them, but a server that answers QUIT with success and keeps the marked messages lists them again next time. They are not in `judgedBefore`, so `planFetch` puts them back into `toFetch`, the rules condemn them again, and `reportRemovals` logs "removed" at every check. Nothing in the current state tells the second check that the first one already asked for this removal and got a yes.

My plan is to have the seen state remember which ids the last check removed with a confirmed QUIT. `record` gains the `refused` list, builds `removedNow` from the condemned messages minus those refused, and hands it to `m_context.seen.record`, which will need a new parameter. In `planFetch` I read `m_context.seen.removed(m_identity)` when the server has UIDL. For any listed id in that set I write one log line saying the server kept it despite confirming removal, and add it to a new `keptByServer` set in `FetchPlan` instead of fetching it. `record` then passes `judgement.cleared + plan.keptByServer` as judged, so the next check treats it as an ordinary judged message and says nothing. That is why the line appears once, not at every check. I could instead have rejudged and skipped DELE, but that still fetches and still logs. Dropping the id from the judged set would bring the loop back.

The `changes` test in `record` must widen. Before, it fired only on new cleared ids, a change in the id count, or an empty judged set. Now `keptByServer` or `removedNow` being non-empty must also force a write, or the removed set would never be stored or cleared. The `haveIds` and dry-run early return stays first, so a dry run still writes no state. Without UIDL none of this applies, and `removedBefore` is empty.

The record of removed mail moves from a whole-`CheckReport` append to a per-account one. `reportRemovals` calls `m_context.removed->append(m_address, m_outcome.matched, now)` when not in a dry run and a `removed` pointer is set in `Context`. It logs a warning with the path if that fails. Since several accounts' sessions can end at once, `RemovedRecord::append` has to lock around the file work, and its old dry-run and zero-removed checks become an empty-list check. Its callers and tests need updating to the new signature.

The `addSecret(account.password)` call goes out of `connect`. The password must still be masked before any server reply is logged, including a refused QUIT that echoes it. So the registration has to happen somewhere earlier in the flow, which I still need to confirm. While touching these messages I also use `countOf` for the QUIT-unconfirmed line and the summary line so "1 messages" reads "1 message", and the existing test strings change to match.

Tests should pin down several things. A server with the keep-on-QUIT fault removes on the first check, gives exactly one "still on the server" line on the second, and stays quiet on the third. The removal record gains no repeat entries for it. A QUIT reply that echoes the password shows the placeholder text. The singular summary and QUIT lines must appear, and `RemovedRecord` tests move to the account-plus-list form.